The plant window always shows every input column, including the master's unit loads, the meter distribution and the three measured values, although most plants use none of them. The verdict columns end up far from the inputs people actually fill in. Optional columns should be shown only when the open plant uses them (the file has the column, or a row has text in it) or when the user turns them on under Ansicht > Spalten. A new plant should start with them hidden again. Pasting and copying should follow the columns that are shown, and a message should point to the menu.

Today the table shows all twelve input columns, and the model's paste fills them in order from the current cell on. A nine-cell block pasted at L runs through Bemerkungen, the master's unit loads, the distribution and the three measured values. Only what goes past "Spannungsabfall gemessen (V)" is reported as left out, which is two columns. Copying the block from the highest-load verdict to the message gives "keine" followed by four empty cells. Those cells are probably the deviations of the measured values, which show up even when nothing was measured. For a typical plant, five columns that are always empty sit between the inputs people use and the verdicts.

So the last five entries of the input column table become optional, and the window keeps one checkable action per optional column under Ansicht > Spalten. When a plant is opened, or a new one is started, the window checks the actions for the columns the document actually writes. It matches the written columns against each input's position, which I expect to come from the existing helpers, although I should confirm they behave the same for a file that names a column but leaves it empty. While it does this it blocks the actions' signals, so that setting the initial state does not look like a user toggle. Then it hides every input whose action is unchecked. A deviation column stays hidden as long as the measured value it belongs to is hidden. That is why visibility has to be applied again whenever the model inserts or removes columns: the verdict columns change as measured values come and go.

For paste, one option is to teach the model which columns the view shows. I would rather keep the model unaware of the view. So paste takes an optional list of target columns, and the block's cells go into those columns in order. An empty list keeps the current behaviour of filling every input column from the starting one on, so other callers stay correct. The window builds the list from the columns at or after the current one that are not hidden. columnsLeftOut then counts the block's columns that had nowhere to go, the most in any one row. The message has to change to match. It now reads "Der Block ist breiter als die gezeigten Eingabespalten: 7 Spalten rechts von „Bemerkungen“ sind nicht eingefügt (weitere zeigt Ansicht > Spalten)." It names the last shown column, not the last input column.

There are edge cases. If the user turns on just the master's unit loads, a block of "1, neu, 40, even" pasted at L puts 40 into the unit loads and leaves the hidden distribution empty. Then "even" is reported, not silently dropped. Copying a selection that includes hidden deviation columns should leave them out. The copy code needs a look to see whether it already skips hidden columns. Starting a new plant after one that used the distribution must hide it again, so the constructor and the paths for opening and starting a plant all run the same routine.

The test enum also gains MeasuredLoop and MeasuredIdle, so the test can name those columns.

The tests should pin down several things. The copied text becomes "keine" with one empty cell. The wide-paste case now reports seven columns with the new wording, and still produces four rows. A new test opens a plant that uses no optional column and checks that master, distribution and the last input are hidden while the verdict stays visible. After toggling the master action on, a paste lands as described above and exactly one message is given. A hand-written file that names distribution and measured_idle_ma shows those two columns and checks the distribution action, but keeps the master column hidden. Finally, starting a new plant hides the distribution again.